Every page of the device window creates all of its controls up front, even pages the user never opens. Pages should be created only when they are first shown. When that happens, each page should get everything the window already knows, so nothing the user sees is stale or missing.

Right now showPageOfTab only hides the program settings page and toggles tab containers by itemId. showProgramSettings turns off the tab column and hides a few main controls. Both assume the page's controls already exist. Once pages are built lazily, both entry points must build their page just before showing it. So showPageOfTab first calls buildPageOfTab(itemId), which does nothing for the home tab. showProgramSettings first calls buildPage(PageSlot::ProgramSettings). Building on demand here is better than building everything at startup: a page that is never opened costs nothing. The catch-up (texts, layout, device details, reload from the store, last update statuses) happens in one place when the page is built.

An edge case: while the performance page is unbuilt, a stage change that asks for a pop-up has no page controls to show it. The window has to show the DPI pop-up itself. Tests also can no longer look up a page's control before the page is shown. They should wait until the firmware button exists, is visible and is enabled.